When a caller logs in and the connection is not made, because the connect dialog is cancelled or the connection is refused, Login still answers S_OK. It hands out no interface and writes no outs. For the very first login this is misleading. There is no session, nothing has been posted, and the caller has no way to tell the failure apart from a normal login. A first login without a connection should fail, with no interface and an empty tag. A later login that fails to connect while another session lives should still answer S_OK with no interface, and leave the existing session in place.

Today CHubrelayApp::Login ends up with a `connected` flag after the connect step. It builds and hands out an interface only when that flag holds. Otherwise hr stays S_OK. The outs keep what the caller passed in: the user stays "user-in" and the role is -1. The profile has no addins and no connection, and nothing reaches the server. That is fine when the caller already has a session and another vendor id simply does not connect. For a first login it reports success for what is really a failed login.

The fix is to set hr to E_FAIL when the login is not connected and it is the first login. The code already tracks this in `firstLogin`. I could instead fail every unconnected login. But that would break a caller that already holds a session for one vendor id and tries another. That caller's existing session must stay intact, and S_OK with a null interface is the answer it already expects. Changing its result would be a wider change in contract than I need. So the condition is `!connected && firstLogin`, placed just before the interface-building branch. The connected path does not change.

For edge cases, both Cancel and Refuse have to take the failing path. In the first-login case the tag out should come back empty and the user out untouched. No preferences file should be written, and no request should be posted, since there is no session. I should probably check that E_FAIL does not make any later code write outs or post anything. I should also confirm that `firstLogin` is still true when there is no prior session, and false once a session exists.

The tests pin down both sides. The existing first-login test becomes a failing-first-login test. It loops over Cancel and Refuse and expects E_FAIL, no addin, user unchanged, empty tag, role -1, and no addins or connection in CUserProfile. It also expects no preferences file and no server requests. A new test makes a successful SolidCAD login first, then clears the server requests and does a cancelled DraftCAD login. It expects S_OK, no addin, user unchanged and role -1. DraftCAD must not be found in the profile, SolidCAD must still be there, and no requests may be posted.